Zip over evaluated lists is meant to build its cells and pair elements together in runs rather than one allocation each. The shared-list tests need to show that, when each thread drops its own copy while keeping one element, the element stays intact and blocks are freed correctly.

Today cons builds each of its cells in its own block, passing placeCons NodeCell::kOps. releaseOwned frees the cells the list alone holds one by one, batching their blocks for freeCells. Once zip places a position's cell and its pair element in a shared run, a block can be freed only when nothing in it is still held. That is a count shared across the run, and releaseOwned changes it once per run. Threads are where this can go wrong: several copies of the same list die at once, and each may hold a different element of a run.

I am extending ListsDroppedOnEveryThreadFreeEachElementOnce. A zip of a 5'000-element list with itself is checked by length and handed to every thread. The main handle is cleared first. Each thread walks its copy, keeps the headLazy at index 100*t+7, drops its list, and checks that the kept element's first value is still that index. A single-thread test covering the element, rest and both cases belongs beside it.